The scripted-card answer tests have no case for a card that sends only a status word when the caller's response buffer has zero capacity. Add coverage so that an empty buffer with a status-only reply reports 0x9000, returns no data and sends just the original command.

The table in ScriptedCard.AnswerProceduresAndMalformedAnswers already checks the buffer-size edges. When the data is larger than the buffer, the exchange gives pemberx::kExchangeFailed. When the data fits but the status word does not, it gives 0x9000 with the four bytes. A zero-capacity buffer is not covered. Length checks like these often go wrong at zero, for example through an underflow in a subtraction or a guard that treats capacity 0 as "no limit". A card that answers only 90 00 is the plain, legitimate case at that edge.

I'm adding a row with kCase2, a single scripted reply of 0x90, 0x00, and buffer size 0. It should expect 0x9000, exactly one transmitted APDU (kCase2, with no GET RESPONSE), and empty output data. If the current code fails this row, the length handling in the exchange logic probably needs a look at the zero bound. The other table rows stay unchanged.